In the result list, the keyboard and screen readers move through the wrapped display rows one at a time. Each entry's value is broken into pieces of up to 67 characters, so a long value comes out as fragments. A user of assistive technology should step through the list one entry at a time and hear each entry as a single whole: its label and its full value.

Today ResultListModel is a flat list model with one row per wrapped piece. Every Row records its entry, and an Entry keeps only its field and firstRow. The private EntryText(std::size_t) already joins an entry's rows back into "label: whole value" for EntryTextRole. Nothing outside the model can walk the entries, though, so the view the list sets up still steps by row. I plan to put a separate entry-level model over this one, so the row model keeps doing the painting and the new model gives one item per entry. That new model needs public access: EntryCount, EntryText taking an int index, FirstRowOf, and RowSpanOf. Going through an int index fits Qt's row numbering. EntryText still joins the rows on each call, which is cheap enough because only screen readers ask for it.

RowSpanOf finds the next entry's first row, or uses rowCount() for the last entry, and subtracts this entry's first row. The last entry and single-row entries need care. A blank entry should give empty text. A test should check that the spans add up to rowCount() and that the first rows match FirstOfEntryRole. The main window then has to switch ListBox1 to the entry model.